When a master dataset's BeforeScroll handler edits and posts the current row, the move that triggered the handler can land on the wrong record or be lost. The navigation target is resolved before the handler runs, and the post may rebuild the view so that the resolved position goes stale. The move should reach its intended record, and detail datasets should follow it. The posted change should persist. A regression test should cover this, along with a test that a data source forwards notices only while enabled and copes with its dataset being destroyed.

In GotoBookmark the code checks browse mode, computes the view position of the bookmark, bails out with false if it is negative, and only then fires BeforeScroll before calling PlaceCursor with that position. A handler that calls Edit, changes a field and calls Post can rebuild the view. If it does, the position computed earlier may no longer point at the bookmarked row, and the cursor goes somewhere else. Next probably reaches GotoBookmark or a similar path, so a master moving forward can end up on the wrong group, and its detail gets filtered on the wrong key.

I keep an early check that the bookmark exists, so BeforeScroll does not fire for a move that cannot happen. Then I fire BeforeScroll and look the bookmark up again afterwards, returning false if it has vanished. The other option is to fire BeforeScroll before any lookup. That would make the handler run for bookmarks that are invalid, so I prefer checking both before and after. The case where the handler deletes the target row falls to the second check. Other navigation methods that cache a position before firing BeforeScroll probably need the same treatment, and I still need to check them.

The master-detail test sets a handler that appends an asterisk to Caption on every scroll. After Next it asserts RecNo is 2 and that the detail row's GroupID is 2. It then calls First and checks the first caption reads "Učitelé*", which shows the post persisted. A separate DataSource test pins down the notice rules. A state change while enabled is forwarded. Cancel while disabled is not. Destroying the table fires DataSetChanged once, clears GetDataSet, and leaves State at Inactive.